The EQ unit's individual bands (type, frequency, gain and the rest) are not exposed as host parameters. A DAW cannot automate them or restore them through its own parameter state, and edits made in the plugin never reach the host. Each EQ band should exist as host parameters and stay in sync both ways. Host moves should reach the slot, and editor changes and state loads should go out to the host.

Today `pullHostParameters` handles the EQ kind with only `pullEqScale()` when bands are requested, and `pullHostParametersForState` does the same. `cacheHostParameters` caches just the scale. `pushStateToHost` pushes the tilt values and the Hushwarden work bands but sends nothing out for EQ bands. The slot's bands live in a store that the editing threads and the audio thread share, so whatever reads host values into it has to tell a real host move apart from a value that merely echoes what we last wrote.

I'll follow the pattern the work bands use. On the audio-side pull, `detectEqBandChanges()` compares the host values against the per-band snapshots in `parameterCache.eqBands`. On the state-side pull, `takeEqBandChanges()` compares against `eqBandsTaken`. Keeping two baselines stops the two pulls from consuming each other's changes. `cacheHostParameters` resets both baselines from `slotParameterSnapshot(band)` for every band up to `CorvaneEQ::bandCount`. It runs after `pushEqBandsToHost()` in `pushStateToHost`, so a fresh push is never read back as a host edit. Only EQ-kind units push EQ bands, and the audio pull touches bands only when `withBands` is set.

Tests should pin down three things. A host change to one band lane reaches the slot's band. A state push followed by a pull leaves the bands unchanged. Non-EQ kinds remain unaffected.